The surge-tank golden test runs each of the four types with its default inputs. Type 2's default distributor level sits above its lowest reservoir level, so the turbine law has no usable head there. The golden run should use inputs that give a meaningful result, and should say why.

The SurgeGolden test loops over types 1 to 4. For each type it fills the default cells, calls compute(), and checks the window against the tyjN-default golden. For type 2, the default distributor level is above the lowest reservoir level. At that point the turbine law has no usable head, so the golden records a degenerate state and not a real surge computation. The name EveryTypeWithItsDefaults also claims the defaults as-is are what we want to pin, and for type 2 they are not.

I override only type 2. Before compute() I set row 12, the distributor level, to 150 so it lies below the lowest reservoir level. I also rename the test to EveryTypeWithUsableDefaults and add a comment saying the no-head case deserves its own test. That is better than changing the shipped default, which other code may rely on. The tyj2-default golden probably needs regenerating so it matches the new input.